A LogTail is created empty and only becomes useful after a separate start(path) call. That allows a tail that was never started, and it lets one object be restarted onto another log. The tail should get its log path at construction, so every LogTail follows exactly one log from the moment it exists. The tests and the fuzz harness should be updated to match.

Today diaghost::LogTail is default-constructed and start(path) then records where the log currently ends. After that, newLines() hands out each whole line written since, once each. The test reuses a single tail object: it calls start() on a second path, a log missing at first, and then on a FIFO, and checks newLines() after each. The fuzz harness also builds a tail and then calls start(path). The two-step form carries an in-between state that nothing needs. Every caller visible here starts the tail right after building it, and re-pointing an old object at a new file makes the reader work out which earlier state still applies. Folding start into the constructor removes that state. I am not keeping start() next to the new constructor, because doing so would leave the restart path open.

The start-of-log cases stay the same. A log that is missing when the tail is built is read from its first line. A FIFO in the log's place is never opened, so newLines(true) returns nothing rather than blocking. In the test, the missing-file case gets its own tail, named later. The FIFO case can use a temporary tail, since the test only asks it for lines once. The comment "after start()" becomes "after it began". The fuzz harness changes in the same way, and any other user of start() still needs a look.